The font-sheet generator indexes its std::array glyph table, kGlyphs, with a signed int loop counter. This makes the compiler emit sign-conversion warnings, and the build should compile cleanly under strict warning flags. The glyph validation and sheet rendering should behave exactly as before.

validateGlyphs and renderSheet both loop over glyphs with an int g. That fits their other uses of g: comparing against kFirstCode + g as a char, printing it with %d, and passing it to drawGlyph as the cell index. But subscripting kGlyphs, a std::array, takes a std::size_t, so each kGlyphs[g] is an implicit signed-to-unsigned conversion, and that is what the warning flags. I could switch the loop counters to std::size_t. That would push casts into every other use, including the char arithmetic, the printf format and drawGlyph's int cell parameter. So I keep g as an int and cast only at the subscript.

The loops start at zero and stop below kGlyphCount or glyphCount, so g is never negative and the cast cannot change the value. renderSheet takes glyphCount from its caller, and I should probably check that no caller passes more than kGlyphCount. No behaviour changes, so the existing font-rendering tests should keep passing. What matters is that the file builds without warnings.